The socket send and receive paths in NetworkManager each carry their own copy of the same failure handling. They log the error and its text, and they close the connection when the error shows the peer is gone. These copies can drift apart when one of them is edited. The goal is a single shared place for this behaviour, so both paths stay consistent. The logged messages and the close behaviour should not change.

Today, when NetworkManager::send gets -1 from platform::sendBytes, it fetches platform::lastSocketError and writes "NetworkManager::send(): Error! Return is -1.". It then calls logErrorText and, if platform::isConnectionGone reports the error, logs "\tsocket is closed" at level 1 and closes the socket. NetworkManager::receive does the same for its own error, with its own function name in the message, after it has already returned 0 for the would-block case. The two blocks differ only in that name. I want one private member that takes a "where" label, the socket and the error code. It rebuilds the message by formatting "%s: Error! Return is -1." with the label. Passing the label keeps each caller's log text byte-for-byte as before, so anyone who greps the logs sees no difference.

Order matters. receive must still check isWouldBlock before the helper runs, because would-block is not an error to log. send still reads lastSocketError right at the failure, before any logging call could overwrite it. Both callers keep returning -1 after the helper, just as they do now. The helper needs a private declaration in the header beside indexOf and removeConnection. A test should force a connection-gone error on each path and check two things: the socket is closed, and the log line names the right function. A would-block receive should return 0 and leave nothing logged.